Closing the editor does not treat objects as unsaved work. If I draw text or shapes on a blank canvas and close, the window just goes away and the work is lost. After a save, the editor also cannot reliably tell whether anything has changed since. Closing should ask whenever the document would produce a different picture than the one last saved. That covers an object added or moved and the picture itself edited. An empty, untouched document should still close without asking. If the user chooses to stay, their selection should be left as it was.

The existing close test asserts that adding a text object and closing raises no query, so objects on their own do not count toward the unsaved state. Only a document loaded with the modified argument set to true made close ask. So the check probably looks only at the root picture's state and not at the objects layered on it. Edits that move an object directly through SetPosition may not pass through any command that marks the document dirty. A per-edit flag would need every such path hooked, and one missed path would lose work silently.

What I want to answer is "does this document still render to what was saved?", not "was something touched?". After SavePicture succeeds, I keep enough to compare against the saved output. At close, I compare the current composite against it. An empty document with no objects has nothing to lose and closes quietly. Objects on a blank canvas count as work. The risk is that building the composite may disturb the editor state. Flattening or rendering could clear or change the current selection. If the user cancels the close, the selected object has to be the same as before. I need to check how rendering interacts with selection and restore it if needed.

The test should pin down several cases. Closing an empty document raises no query. Adding text and closing raises exactly one STR_SAVE_PIC_QUERY, and with the answer set to no the window stays visible. After saving a document with a rectangle, closing raises no query. Each of three separate edits then makes close ask once: moving an object, inverting the root image, and adding a line. Finally, after a refused close the selected object is unchanged, and answering yes lets the window close.